Tile files in zip archives are handled badly when their size is off. A height tile shorter than 1201 × 1201 samples aborts the whole read with an exception. A longer one is inflated to the very end. A land-cover file of unknown size is quietly read as the 121 grid. Any file whose data does not match the size recorded in the archive should get a clear per-tile refusal instead. Nothing should be inflated far past what is needed.

Today `ZipEntry::ReadPrefix` insists on exactly `count` bytes and throws "обрывается раньше времени" when the entry is shorter. It then drains the rest in 64 KiB chunks, only so that libzip checks the checksum. A huge or lying entry is therefore inflated in full, and the caller never learns how much data there really was. The error paths give the caller no chance to refuse one tile politely. I want to replace it with `Read(out, room)`, which fills up to `room` bytes and returns the count. Once the buffer is full it asks for one more byte. If that byte comes, it returns room + 1 at once, and the checksum stays unchecked. If none comes, the entry ended exactly at the room and the checksum was verified on the way. A shorter entry returns its real length, also verified. Damaged data still goes through `Fail`.

That puts size policy in the tile code, which compares the recorded size, the inflated count and the grid sizes. Doing it there is better than adding size rules inside `ZipEntry`. The `<vector>` and `<algorithm>` includes are no longer needed here. Tests should rewrite the recorded size and CRC in an archive. They should pin down four cases: an exact fit, a short entry, an overlong entry giving room + 1, and a corrupt checksum that throws.